The main window's status bar does not show which record of how many the active window is on. It should show a record status line that follows the active window, and it should be blank for the start panel. Child windows should also show the same full multi-size program icon as the main window, so the icons stay consistent at every size.

Right now a child frame only knows its views and whether it is the start panel. It gives no way to reach the record set it displays, so the main frame cannot build a record status line from it. I'll give the child frame a query that returns the shown set. It checks the views in order. A collections form view maps to the document's Collections set, and a list view maps to its own Set(). Anything else, such as the start panel, gets nullptr, and the main frame then clears the status. In a combined window the form comes first by the stated intent, though that depends on the order of Views(), which I should check. dynamic_cast on the concrete view types is simpler than adding a virtual to CViewNC for two cases.

The child frame also loads its icon from a single PNG resource. The main frame is gaining a shared static icon built from several sizes, so the child frame should call that and stop duplicating the resource path. A test should check that RecordSet() returns the Collections set for a form window, the list's set for a list window, and null for the start panel.